Each state-object source (material, light model, fog, texture environment/generation and others) keeps its own private copy of the same small helpers. These cover three-way comparison of scalars and float arrays, the one-line print of an object's name and address, the warning for a NULL object pointer, and recording a side of the material into a display list when its shadow slot differs. The copies have already drifted in naming and form. They should be gathered in one place, so that these objects compare, print, warn and record the same way and a fix made once reaches all of them.

In the material file, the anonymous namespace holds an addr() cast for printing and compareFloats and compareValues for the three-way compare. It also holds recordSide, which asks dl->pr_elementRule whether to record, updates the shadow slot, and records the pointer with the given opcode. print() writes "%spfMaterial: 0x%lx\n" and falls back to stderr and an empty prefix. have() raises PFNFY_WARN/PFNFY_USAGE with "%s() NULL pfMaterial*.". The light-model file has the same addr, compareFloats and compareValues. Fog and texenv spell the scalar compare as cmpFloat. Fog also builds its print line inline and open-codes the element-recording logic in apply(). So there is no missing feature here. The helpers are duplicated, and a change to one copy probably won't reach the others.

I plan to move these into a shared header, stateobj.h. Each file includes it, and the helpers get pr_-prefixed names in keeping with the other internal calls on these objects. They are pr_compareValues, pr_compareFloats, pr_printObject, pr_haveObject and pr_recordElement. The per-file have() wrappers stay as thin forwarders that pass the class name. The call sites keep reading the way they do, and I don't have to edit every caller of have().

For pr_recordElement the material needs the shadow slot passed as a reference: dl->shadowGState.frontMtl or backMtl, the object, and the opcode. The behaviour has to match recordSide exactly. The rule is asked with slot == this, and only when it says yes is the slot updated and the pointer recorded. Fog will use a separate pr_applyElement that takes a pfGeoState member pointer and falls back to pr_apply() when there is no display list. Material can't use that form, because pr_applySide does its own display-list check and handles two sides. So I keep both helpers rather than forcing one shape on both.

Edge cases come down to exact equivalence. pr_compareValues on floats has to return -1, 1 or 0 as cmpFloat did. Both old forms used only < and >, so two NaNs compared equal, and the shared version must keep that. pr_compareFloats must keep its order, so the first differing element decides. pr_printObject has to keep the prefix and file defaults and return 1. pr_haveObject has to format "%s() NULL %s*." so the messages stay as they are today.

Beyond this file, the light model also shares the display-list name lookup and allocation that fog does by hand. Folding those into pr_objectDLName, pr_makeObjectDLName and pr_compileList belongs to the same effort. One part of that needs care. When no name can be had, compile() still has to call send() directly and leave the object dirty. So pr_compileList must run send without a glNewList when the name is 0. I still need to look over any other state-object sources for remaining local copies, and check the header doesn't clash with names defined elsewhere.

Tests should cover the following. The compare() ordering for materials that differ in each field (side, alpha, the colour modes, each colour component, shininess, flags) stays the same. print output is unchanged, with and without a prefix. The NULL-pointer warning text is unchanged. Applying the same material twice in a display list records DL_APPLYFRONTMTL once for PFMTL_BOTH and front, and DL_APPLYBACKMTL once for back.